The multi-file open edit can crash when a file dialog is open and, meanwhile, its rows are replaced or the whole edit is deleted. When the dialog returns, the code writes the chosen path into a row or widget that no longer exists. The choice should simply be dropped.

Today browseSingle keeps the raw QTableWidgetItem pointer across doBrowseSingle, and then calls item->setText on it. browseMultiple and appendRow likewise use `this` after the dialog returns. The dialogs run a nested event loop, so setFiles can replace the rows in the meantime, or the owner can delete the edit. That leaves a dangling item, or a dead object, to write to. I guard `this` with a QPointer in each dialog helper and in each caller. For the row, I keep a QPersistentModelIndex and look the item up again afterwards. A persistent index goes invalid when its row is removed, so replaced rows are caught. Comparing raw pointers would not catch this, because the address could be reused.

The tests need to pin down both cases. The first replaces the rows from inside the dialog via setFiles, then answers with a file. It checks that getFilesQt stays equal to the new list. The second deletes a heap edit from inside the dialog during browseMultiple. The sanitizer build should then show no write.